On the sell screen, a cashier who scans a code and at once tabs through the cart and presses a row's button can hit the wrong thing. The keys typed while the code is still being read should act on the cart exactly as it stands once that code is in, so fast keyboard work lands on the intended line.

Today rebuildCart takes every row out of _cartLayout and only calls deleteLater on its widget. The old rows stay visible and focusable until the event loop turns, so Tab can still land on them. New rows added to a layout that is already shown are only shown a turn later, so Tab skips them. Keys that were queued while a code was read are replayed as soon as the code is in, before that turn. So they walk a stale cart. My fix is to hide each old widget before its deleteLater and to call show on each new row as it is added, which makes the tab order right at once. Deleting the old rows right away instead would probably be risky, because focus or a pending event may still point at them.

The test scans Bread and Rice and lets that settle. Then it types Bread's code again and at once sends four Tabs and a Space. Those keys should go past the say-the-sale button and the list to the first line's minus, then to its quantity. When the ask dialog opens, the first line must have quantity 2000 and the second 1000. That shows the keys acted on the cart left by the new code.